The jitter benchmark and the socket-based engine tests each declare their own copy of the same platform: virtual boards from a directory as the only devices, the system timer, a fixed working directory, a real sleep, and a clipboard that does nothing. The copies differ only in the clock they report. They need to become one shared implementation in the test helpers, so that a change to the platform interface is made once rather than in every copy.

Right now the benchmark defines BenchPlatform. The engine socket test defines SocketPlatform, and the rig helper defines SocketRig::Platform. All three wrap hid::makeVirtualBackend over a board directory, return timer::makeSystemTimer, sleep with std::this_thread::sleep_for, report a stored cwd, and ignore putClipboard. The only real difference is now(): the benchmark returns an empty LocalTime, the socket test returns {2026, 1, 2, 3, 4, 5}, and the rig returns {2026, 3, 4, 15, 6, 7}. So I am moving one class into the test tree as zelk::test::SocketPlatform in socket_platform.h. The time becomes a public clock member rather than a constructor argument, so callers that don't care can leave it alone, and the rig can set it after construction.

The benchmark no longer needs hid/backends.h or platform.h; it includes the new header and constructs the platform with the same board and cwd arguments as before. SocketRig stops forward-declaring its nested Platform, holds a unique_ptr to test::SocketPlatform, and sets clock to its old value so its timestamp expectations still hold. The engine socket test drops its local class. I still need to check which default clock gives the socket test the 2026-01-02 03:04:05 value it relied on, and whether the benchmark cares about the time at all. The benchmark is probably fine with any value. The existing socket tests, passing unchanged, are the check that the shared class behaves the same as the copies it replaces.